When a save replaces a file, the old file's cached pages are dropped as the new file is written. That is wrong when something else still reads the old file, such as a second name, a plug-in streaming from it, or another descriptor in this process: those readers lose their cache. Separately, when the new file is too large to stay cached, some of its pages stay cached after all. Tests also cannot control the available-memory reading that decides this.

Today `CacheSettler::reached` settles each step and then lets go of only that step's written range, `letGoOfWritten(settled_, upTo - settled_)`. A page that straddles the previous step's `upTo`, or one not yet on the system's lists when its step was let go of, is never asked about again, so it lingers in the cache. I will instead let go of everything from 0 up to `upTo` each time, as the replaced file is handled. Asking again for pages that are already gone costs little. The condition `done >= settled_ + 3 * window_` keeps `upTo` above `settled_`, so the range is never empty. Keeping the old files' bookkeeping and rounding the edges myself would be more fragile than simply asking again.

The choice to keep the written pages depends on `newFileStaysCached`, which the constructor currently feeds from `platform::availableMemoryBytes()`. That makes the behaviour depend on the test machine. I will add a test hook: an atomic function pointer, where null means the platform call, read through a small `availableMemory()` helper. Tests can then force both branches. The "others read the replaced file" logic belongs in `UnnamedFile::letGoOfReplaced`, which checks links and tries a write lease; the header comments need updating to match. Tests should pin three things: the saved file stays cached when it is kept; it leaves the cache completely, boundary pages included, when memory is forced low; and the replaced file keeps its cache when a second name or an open descriptor in this or another process reads it.